Bring the vlUtilGeneral class declaration in line with the project's wider line-length formatting. Its rGetRegistry and rSetRegistry declarations are still wrapped at the old, narrower width, so they stand out from the reformatted implementation and the other headers. Behaviour must not change.

The header declares rGetRegistry and rSetRegistry with their parameter lists split across two lines each. That split was needed under the older, narrower column limit. Across the project, files are being rewrapped to a wider limit. The matching definitions and the rGetRegistry dispatch table entry in the implementation file are being joined the same way, and so are the long method lists in the popup menu and common dialog headers. If this header keeps the old wrapping, it is the one place still on the previous style, and the formatter check will keep flagging it.

Each declaration now fits on one line, so I join them and leave extractVersion and dispatch_table as they are. Names, parameter order, types, the STDMETHODCALLTYPE convention and the override markers all stay the same, so nothing changes at the ABI or vtable level. No test is needed beyond confirming that the build passes and that running the formatter leaves the file untouched.